When one socket floods in data, the read-ahead layer starves every other socket. The flooding socket always has bytes kept when the library polls, because its chunks end mid-packet, so poll reports only that socket and never asks the kernel about the rest. The others' messages, acknowledgements and pings then go unread indefinitely. Poll should keep reporting kept bytes but still tell other ready sockets within a bounded number of polls.

Today __wrap_poll counts the entries that have bytes kept. If there are any, it sets their revents to POLLIN, clears the rest and returns without calling __real_poll. The header comment reasons that the kept bytes drain within kChunk reads, so the others get their turn. That reasoning fails under a flood. Each chunk ends mid-packet, so the library reads the next chunk before it polls again, and some socket always has bytes kept.

Asking the kernel on every poll with kept bytes would cost a system call on every poll, which is the overhead the read-ahead exists to avoid. Instead I'll keep a global counter, pollsSinceKernelAsked. On every kAskKernelEvery-th poll that has kept bytes, I'll call __real_poll on all entries with a zero timeout. The timeout must be zero because kept bytes are already ready and the call must not block. The kernel's answer overwrites revents, so afterwards I OR POLLIN back in for entries that still have bytes kept, and count an entry only if the kernel left its revents at zero. If __real_poll fails, I clear revents and report only the kept bytes. When nothing is kept, poll goes to the kernel with the caller's timeout, as before.

The test floods one pair with 70001 bytes and puts a single byte on a quiet pair. It then reads one byte per loop and polls both. Each poll must report the flooding socket, and the return value must match the number of readable entries. The quiet socket must show up within 1,000 polls.